The six-box starting animation shown in the video area while playback starts has geometry that no test checks. I want its rules available as plain layout logic: boxes scale down in small areas, stay a fixed size and centred in larger ones, and the lit box follows the animation step.

The layout module already turns a client size into rectangles through the pure `ComputePlaybackLayout`, which tests pin down. The starting boxes are probably worked out inline where they are drawn, so I will move that arithmetic next to it as a pure function of width, height and step. It returns six `PlaybackRect`s and the index of the lit box. In small areas the box height is a twentieth of the height, the first box starts a fifth of the way in, and the six widths share three fifths of the width less 40. If either the width goes past 30 or the height past 15, both switch to a fixed 30 × 15 and the row starts at `width / 2 - 110`. Six boxes of 30 with gaps of 8 make 220, so that start centres the row.

The edge cases are tiny widths, where the scaled width goes negative and needs clamping to zero, and negative steps, where plain `%` would give a negative lit index. The row sits at `height / 5 * 4`. A test should cover a large case (640 × 360, step 7) and a small case (200 × 100, step 12). For each it should check the first rectangle, the spacing, and the lit index. The drawing code still needs a look so that it uses the new function.